Copies currently reach every source and destination by its full path. That means each call walks every folder of the path again, so the cost grows with depth. A folder swapped for a link partway through a run gets followed. Paths longer than PATH_MAX fail outright. Copy operations should work on a folder handle plus a name instead, with no limit on depth or length.

Right now the disk sync layer's `rename` calls `std::rename` on two full paths. `giveName` links the unnamed file through /proc/self/fd into `to` relative to AT_FDCWD. The copy code passes whole strings everywhere. I'm changing these interfaces to take a directory descriptor with each name, so `rename(fromDir, from, toDir, to)` maps onto renameat and `giveName(fd, dir, to)` onto linkat. Callers then get their `dir`/`name` pair from a cache of held folder handles. I considered keeping the string signatures and resolving paths inside the sync layer, but that would hide the handle from callers that already hold one. AT_FDCWD stays valid, so paths without a folder part, and short paths while no folders are held, behave as before.

The test's `RecordingSync` overrides the virtual methods, so it has to follow the new signatures or it stops compiling. It also lists the destination folder's entries while the file is being named. That used to take the parent of the path, but with a folder handle `to` is only a leaf name. So when `dir` is not AT_FDCWD it should list the entries under `/proc/self/fd/<dir>`, and otherwise it keeps using `parentOfPath(to)`. That requires including fcntl.h and the Paths header. The existing step names depend only on the names the sync layer receives, so the recorded sequence should still pin the order of flushes, naming and renames.